The drawing's top row in the layers outline should show a selection-colour well, just like the layer rows do. Clicking it should open the colour dialog and set the drawing's selection colour. That well should sit in the same column as the layer rows' wells so the outline reads as one aligned grid. Today the top row does not behave like that, so users cannot change the drawing's selection colour from the outline as they can for layers.

The layer rows already draw a colour well through LayerRowDelegate, and hit-testing goes through LayerRowDelegate::controlAtPoint with a Control::ColourControl. Clicking a layer's well opens a QColorDialog, and accepting it recolours that layer's selection. The drawing's own row (the root item in LayerTreeModel::MainColumn) probably uses a different layout. So either no ColourControl is laid out for it, or it is placed at another x than the layers' wells. The delegate's geometry and the click handler both need to treat the drawing row as having a colour well at the same horizontal offset. Accepting the dialog has to write to drawing->selectionColour(). I want the drawing row to reuse the layer rows' control geometry instead of a hand-placed rectangle, so the two cannot drift apart.

A test should use centreOfControl on the drawing row and check that its x matches layer a's well. It should check that controlAtPoint on the drawing's visualRect returns ColourControl at that point. Then it clicks the well, sets magenta in the opened dialog, accepts, and calls endStep. It should then assert that drawing->selectionColour() is magenta and, after a repaint, that the pixel at the well is magenta too. This pins down the alignment, the hit-testing, the colour change and the painting in one test.